The same short write loop that retries after an interrupted write lives twice, once in the config/util source and once in the server source, each file-local. Two copies can drift apart. I want one shared version that both places use. While touching the header, the monitor_text parameter name should match how callers name a MonitorSpec.

Today write_all sits in an anonymous namespace in two translation units: the utility source next to copy_file, and the server source after node_config. Both loop on ::write, retry when it fails with EINTR, and return false on any other failure or on a zero-byte write. The fix is to keep one definition and declare it in this header beside parse_int. In the utility file the function moves out of the anonymous namespace, and the server copy goes away. copy_file calls it too, and though it is now defined after copy_file in the file, its behaviour stays the same. I considered an inline header definition, but a plain declaration keeps the unistd and errno includes out of the header.

Renaming monitor_text's parameter to `m` matches node_config(const MonitorSpec& m). That rename and the spec→entry rename in Server::submit change no behaviour. A test should check that a long string comes out whole on a pipe, and that the function returns false on a closed descriptor.